The message box keeps its own copy of the text it was given, and screen readers, Ctrl+C and the size calculation all use that copy. The text box may hold something slightly different. All three should use exactly what the box displays.

Right now the constructor stores the caller's string in m_message and hands a copy to the QTextEdit through setPlainText. The accessible factory reads box->message(), copyWhole puts m_message on the clipboard, and fitOnScreen lays out m_message to pick the width and height. The document does not necessarily store the string unchanged. Line endings probably get normalised into paragraphs, for example. So a screen reader, the clipboard and the sizing can all disagree with what is on screen.

I will drop m_message and read the text back from m_text. toPlainText is the obvious choice, but it turns a no-break space into a plain space. That would change the copied text and could move line breaks in the measurement. So I will use document()->toRawText() and map QChar::ParagraphSeparator back to '\n'. createControls now takes the message as a parameter. message() is replaced by shownText(), so every caller of message() elsewhere in the project still needs a look. fitOnScreen should call shownText() once and reuse the result for all three layouts. A test should cover a message with a no-break space and multi-line text. It should check that the copied text and the accessible text keep the no-break space, use '\n' between lines, and match what the box displays.